The host's source files are formatted inconsistently. Some short functions sit on a single line, such as the MPlug getValue/setValue overloads. Some switch cases put the return on the case line. Some long calls and declarations run past the line width, while others are wrapped differently. This makes diffs noisy and the code harder to scan. The whole tree should follow one formatting style, with no change in behaviour, so that later edits stay clean and reviewable.

In the MPlug file, several overloads are written as one-liners with the body in braces on the declaration line: getValue(double&), the setValue overloads for bool, int, float and double, and setValue(const char*). Their neighbours, like getValue(float&) and setValue(const MString&), already use multi-line bodies. The same pattern turns up in MDataBlock/MDataHandle accessors, MPxNode defaults, MObject::apiType case labels, a long EXPECT_TRUE in a test, the MFnNumericAttribute::create declaration, and a demo main(). The cause is just the lack of one enforced formatting configuration. I'll apply the formatter's style: short function bodies go on their own lines, case returns go on the next line, and lines are wrapped to the column limit. Inline methods in headers, such as type() overrides, are left alone.

This is whitespace only. Every body keeps the same expressions. For example, setValue(bool) still passes value ? 1.0 : 0.0 to writeNumeric, and setValue(const char*) still forwards through MString. I have to be careful not to reorder or merge anything while reflowing. The switch in apiType has nested braces that must stay balanced. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.